The action runner and the remote server can still be compiled out. When they are, a "run_action" invoke is left unhandled and remote button presses fail with a not-found error. Both features are now always expected to ship, so builds should never silently lose them.

Right now handle_invoke only recognises "run_action" when QUORREL_HAVE_ACTIONS is defined. Otherwise the name falls through to the other commands and the invoke is reported as not taken. The server side works the same way. When the flag is missing, run_button_blocking is replaced by a done() carrying the "ボタンが見つかりません" error. setup_app also skips run_remote_server unless QUORREL_HAVE_SERVER is set. The result is two build shapes, and the one without the features behaves differently in ways that are easy to miss.

I could keep the guards and turn the flags on everywhere, but then the dead branches would stay around to rot. Instead I am dropping the conditionals in all of these places so the include and the dispatch are unconditional. The build scripts that define these macros or make the sources optional probably also need a look. In the tests, the "unknown without the action runner" case goes away. The remaining test should pin down that "run_action" is always taken and that an empty object reports a missing "buttonId".